The command classes behind the main window (the click protocol, the File commands, the pans, and Help/About/Exit) each take the whole main window and wire themselves to its menus, buttons and picture box. They also change the window directly, for example its icon, title and command availability. The wiring is therefore spread over several files, and none of these commands can be built or tested without a full main window. The goal is commands that act only on what they are given and report what happened. The window should connect and apply everything in one readable place, and what the user sees must not change.

Today the Form1 constructor does three jobs at once. It places every control and menu through twip-based helpers, creates CircleSelection, FileCommands, PanCommands and HelpCommands with *this, and then lets each of them reach back in and connect to whatever it serves. HelpCommands even sets the window icon and owns the F1 shortcut. The drop handler calls files_->OpenFile directly. So the dependency runs from every concern back to Form1, and the window cannot be read as the one place where events meet commands.

I want the dependency to run the other way. The commands get only what they need. FileCommands gets the CommonDialog1 and a QWidget to parent dialogs, and returns an OpenResult or a bool for Save As. HelpCommands gets a QWidget. The pans become plain functions on a PictureSurface. The click protocol gets the state, picOne and a small view object for the captions. Form1 then gains a connectCommands() that wires every menu action, button, picture-box signal and the scroll bar, plus a few apply functions that turn results into changes on its own controls. I considered passing each command a narrower interface and letting it keep connecting itself. That would still scatter the wiring, and every command would still know some window shape. Moving the layout into its own file (layOutControls, layOutMenus) keeps the constructor short; the twip helpers go with it.

The Open result needs care, because several outcomes used to be handled inside FileCommands. In applyOpen, NoChoice applies OpenDialogFailed and returns false. NotRead returns false and touches nothing. Read shows the picture, tells the protocol the picture was replaced, updates the title and clears the four coordinate readouts. EmptyName reads nothing. After Read or EmptyName both grids are captured from whatever picOne shows, and the availability event depends on whether a selection is in progress, so an Open mid-selection keeps the pans off. The old Open promised to leave the selection alone, so I still need to check that PictureReplaced, and the clearing of the readouts, match what the file commands did before rather than adding new behaviour. openFile becomes a public entry for the command line and for drops, and the drop still queues the call so the drag source is released first.

Some ordering matters in the constructor. selectionView_ must exist before protocol_, which holds a reference to it. connectCommands runs before the start-up sets the scroll bar to 7, so that setValue runs HScroll1Change, though the start-up also sets stretchAmount and Label5 itself. The icon now comes from programIcon() in the constructor, and the F1 shortcut keeps its name helpKey and its application-wide context. Each pan runs under a BusyPointer and touches the picture only, never the grids, so a later Redo still undoes it. shownArea rounds picOne's W and H to integers for the reader.

Elsewhere, the Form1 header needs the new members and declarations, and FileCommands and HelpCommands need their new constructors and return values. The old fileCommands() and circleSelection() accessors give way to protocol() and openFile(), so callers such as the command-line start-up probably need updating. CommonDialog1 has to live in Form1 as commonDialog1_ if it does not already.

Tests should pin down the following. Each OpenResult outcome leads to the right availability event, with and without a selection in progress. openFile returns false for NoChoice and NotRead and true otherwise. The title becomes the file name followed by "- Vorunda" after a successful Open or after Save As. F1 reaches help from any window. Stretch starts at 7 with Label5 showing 7. FileCommands and HelpCommands can be constructed around a bare QWidget without a main window.